Routing looks rules up by priority, but every matching row still has to be fetched from the Rule table. Routing should read each rule's columns from an index ordered by priority, with no lookups into the table. Existing data folders must pick this up as a further migration. The binary's tests that simulate older files or count migrations must follow.

The migrations list now ends at ProfileDefaultMigration, id 3. I'm adding a migration with id 4 that creates a covering index, IX_Rule_Priority_Covering, on Rule. It is ordered by Priority descending, then Id, then the columns a route reads. Putting Id right after the priority keeps rules with equal priority in stored order. I'm not widening the existing IX_Rule_Priority index, because the stored create statement of every object is checked byte for byte. A new index in a new migration leaves older files and their records consistent.

In this test file, two tests hard-code the migration set. The read-only or full data folder test fakes a file from before the later migrations. It must also drop the new index, and its delete from Migration must cover ids 2, 3 and 4 and expect three rows gone. Otherwise it would still be simulating a file with the new index in place. The test of processes starting together on a new folder must expect ids 0 through 4. The repository tests elsewhere need the same updates: five migrations, five total changes, and the new index's exact stored text.